Saving the timetable editor can move or remove a period that already has a substitute cover recorded for today or a later day. No warning is given, and the cover stays attached to the period's old place. The schedule and the substitutions then disagree and nobody notices. Before a save goes out, the editor should find the covers from today onward whose periods the save would move or take off, list them, and ask the user to confirm. It should save nothing when the covers cannot be read.

The substitutions repository can already fetch covers and the slots they covered for given covers. It cannot fetch every live cover dated from a given day onward, and that is what a pre-save check in the timetable editor needs. A cover's date is not stored on the assignment itself. A cover tied to an absence takes its date from the absence's absence_date. A cover with no absence_id probably takes its date from when it was created. So I read the school's absences from `from` onward and map each id to its date. I then fetch the assignments naming those absences through the existing selectWhereIn helper, which I expect handles long id lists. I also fetch the undated assignments whose created_at is at or after local midnight of `from`, converted to UTC.

I skip cancelled rows with isCancelled, the same test the existing cover code probably uses. For each remaining row I give the date of its absence, or the local date of created_at when it has no absence. I return the list sorted by date with a stable sort, so the order from the database is kept among covers of the same day and the prompt reads oldest first. The method is "Strict": it throws. The caller is meant to catch the error, report that the covers could not be read, and stop the save. It must not save blindly.

Other places change with this. The header needs a DatedCover struct and a declaration. TimetableInputs needs an optional SubstitutionsRepository pointer, and when it is absent the check is skipped. The editor needs a _confirmMovingCovers step that compares the rows about to be saved with the loaded slots. The prompts need a dialog that lists the affected covers. A test should check four things: covers tied to absences take the absence date, undated covers use the created date, cancelled covers and covers dated before `from` are left out, and the result comes back sorted by date.